A progressive JPEG of only a few bytes per scan can keep the decoder busy for a long time. Each scan walks the whole coefficient buffer of a large page. The current scan cap still allows far too much CPU time for hostile files. Decoding such a file should stay within a small, bounded time.

Today MAX_JPEG_SCANS lets libjpeg read up to 1000 scans, and MAX_JPEG_MEMORY caps the coefficient buffer at 256 MB. The header comment already says the cap exists because each progressive scan walks the whole coefficient buffer again. The cost of that walk does not depend on how many bytes the scan holds. A scan of ten bytes over the roughly two million blocks the memory limit allows costs around 10 ms, so a thousand scans add up to seconds from a tiny file. Real encoders write about ten scans, so I can drop the cap to 100. That still leaves wide room for legitimate images and cuts the worst case by a factor of ten. Shrinking the memory limit instead would refuse genuine large images, so the scan count is the better lever. I'll record the per-scan cost and the typical scan count in the comment, so the number has a stated reason.

A test should build a grey progressive image of the largest side, with empty scans, and time it in thread CPU. At exactly MAX_JPEG_SCANS scans it should decode all rows. At one more scan it should end with zero correct scan lines. Both cases must stay under the few-second bound of the hostile suites.